The source and tests do not match the project's agreed formatting. Long statements run past the line-length limit. Trailing comments in aligned tables use inconsistent spacing. Some files have a stray blank line between Qt and standard-library includes. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The code should match the formatter's output everywhere, with behaviour and test expectations unchanged, so that future changes show only real edits.

In this raster-op test, the table of clip cases has its trailing comments set three spaces after the longest entry. The formatter now wants two spaces. The SCOPED_TRACE call that builds the dx/dy/sx/sy message is also one long line, over the configured width. None of the values, the expected QRects or the loop body need to change. The fix is to re-align the comments in the cases array and to break the SCOPED_TRACE so that the streamed message continues on an indented second line.

I am applying the formatter's layout, not hand-picking my own breaks. Hand-picked breaks would just be rewritten on the next run. The same pass touches other files in the same way. Constructor initialisers with lambdas get rewrapped, long boolean and QRect expressions get split, and the blank line between Qt includes and standard headers is dropped in several files. Those edits belong together so the whole tree becomes stable under the formatter at once. The BlitImage call in this loop stays on one line, so it probably already fits the width and I leave it alone.

The one risk is changing meaning while moving text around. Here that would mean mistyping a number in the cases table or breaking the streamed message. I will check that every tuple and every expected rectangle keeps exactly the same values. No new test is needed. The existing clip cases should pass unchanged, and a formatter check over the file should report nothing to rewrite.